The drive review dialog's capture button chooses its folder by its own rule: when the saved capture setting names no existing folder, it silently falls back to the language file's folder. The main window's capture and the settings dialog follow a different rule, so pictures can land somewhere else. The button should save into the folder the capture setting names, creating it if missing, and use the same default folder as the rest of the viewer when the setting cannot be a folder.

Today `drive_capture_folder` takes the settings file's CAPTURE / SAVEPATH text, the language's IDS_DATA_PATH_CAPTURE text and a home folder. If the saved text names an existing folder, it uses that. Otherwise it converts the language text with `native_folder`, where "C:\X\Y" becomes home / "X/Y". So a setting that points at a folder not yet made is ignored. The current tests pin exactly that: a "C:\CAPTURE" setting without a matching folder falls back to home / "Capture". The button's behaviour then differs from what the settings dialog shows the user.

I would rather have the drive dialog use the capture-folder rule the main window and settings dialog already follow than patch this one. That makes `drive_capture_folder`, `native_folder` and their DriveTexts test obsolete, so the declarations and the test go. The dialog's capture button then needs a look so it asks the shared rule. A DlgDrive test should press the button with several settings. An absolute folder that does not exist yet must be created and receive the bitmap. "C:\Pictures" must map to home / "Pictures". A relative text must end up in the default folder, which looks like home / "Tarsel" / "capture". Each capture must report completion.